Every build can now watch folders, since both platform implementations of the watch always report it as available. The "is watching available" check is therefore dead, and so is the fallback in the preview-server helper that served until standard input ended. Remove that dead path so the helper, the command line, the help text and the usage line always offer and use the watch.

Today the server helper calls watchAvailable() before it starts a watch on the description. If the watch is unavailable, it prints its "port P ipv6 … key K" line and then blocks on getchar until standard input ends, stops the server and exits 0. Both definitions of watchAvailable() just return true, so that branch can never run. The header comment still describes it. I can call startWatch directly: on a nullptr result the helper still stops the server, complains "cannot watch" and returns 66. Otherwise it goes straight into the signal-driven loop. The header comment loses the sentence about standard input.

The rest comes with it. I remove the declaration and both definitions of watchAvailable(). I remove the CliAction::Watch guard that printed WatchUnavailable and returned ExitUsage. I remove the stripping of UsageWatchPart and of the WatchHelpMark lines in usageLine and helpText, and serveAvailable reduces to previewPageAvailable(). The wording constants WatchHelpMark, WatchUnavailable and UsageWatchPart probably go unused then. The help lines that begin with the mark need it taken off, or it would show up verbatim, so that needs a look. The command-line test should pin down that the help always carries "  --watch        convert, then convert again" and "saved, until Ctrl+C", and that the usage line always carries the --watch part.